In the calendar wizard's design step, the picture and the date grid can be moved and resized only with the arrow keys or by typing values. Dragging them in the editor with the mouse does nothing, and the cursor gives no hint of what a press would take. Any change, once made, cannot be taken back. I want the objects to be movable and resizable by mouse, from the body or from a corner, within the same limits the keys obey. Shift should keep the proportions while resizing. The cursor should show what a drag would do. Ctrl+Z should undo design changes, and Ctrl+Shift+Z or Ctrl+Y should redo them, here, in the style dialogs and in the preview. Whenever the calendar is saved, the editor should redraw, whoever changed it.

Today the designer draws the page at full size into the preview and at the editor's scale into the editor, and every redraw saves the calendar. The arrow-key handling goes through a file-local ObjectArea and moveEdge in the implementation file. Those keep a coordinate on the page and above a minimum size, and they report when they clamped. The editor label only filters key events. Nothing maps a mouse position to millimetres, and no record of earlier states is kept.

For the mouse I need both mappings: from page millimetres to editor pixels, and back. I also need to know which part of the selected object a press lands on. I'll move ObjectArea, areaOf and moveEdge into a shared objectarea header, so the keys and the mouse clamp through the same code and a test can compare them. The header gains a Grip enum (None, Body and the four corners), gripAt, AreaLimits and a dragArea that resizes from a corner while the opposite corner stays put. The designer remembers where the page origin sits in the editor and the pixels per millimetre from the last draw, and editorPoint and pagePoint expose the conversion, so tests can aim at a corner without rebuilding the geometry. A handle of a few pixels around each corner wins over the body. I'll turn on mouse tracking on picEdit so that hovering can set the cursor.

I could keep the flow as draw-then-save and add undo calls in each place that edits. But the style dialogs and the preview also change the calendar. Hooking each of them would scatter history pushes and redraws. Instead I'll invert the flow: updateEditor only saves, and the designer listens to CalendarDocument::changed and redraws from there. The redraw then happens whoever made the change, and the history can be fed in the same place. For undo and redo I'll use two QActions with the shortcuts. restore() writes a whole Calendar back and saves it. A guard, probably a QScopedValueRollback, has to stop that save from being recorded as a new step.

For edge cases, a drag holds its start rectangle and the press point in millimetres. Every move recomputes from the start rather than adding up small deltas, so rounding and clamping do not drift. Values land in tenths of a millimetre. Shift keeps the start's ratio, and I still need to check how that interacts with the minimum size and the page edge. A press beside both objects should behave as a tab click does: either nothing is selected or the other object is. selectObject lets me change the selection without opening the preview. The grid's minimum height comes from the last gridDrawing, so limitsOf has to read it for object 2.

Tests should pin down several things. Dragging a body or a corner by given pixels stores the expected, clamped area and selects the right object. The same movement by mouse and by keys stores identical records. The cursor shape matches each grip. Undo and redo step through every kind of design change. Every save, including ones from the dialogs, redraws the editor.